On a machine with no Bluetooth adapter, both handheld searches should end right away with the same plain message, "Attenzione: periferica bluetooth non trovata !", and leave the list empty. That applies to the search through the system stack and to the one through the vendor stack. The BlueZ code is now spread across the scan, the bridge and the system stack, and a scan can't be stopped part way through. This should be consistent and covered by a test that runs against the real stacks when no adapter is present.

Today the system stack's inquire takes only the device list and an error string. The BlueZ implementation calls hci_inquiry directly, about 8 × 1.28 s with a cache flush, and then reads each remote name with a 5000 ms timeout. Nothing can stop it once it has started. The raw BlueZ headers are also included in more than one place, under CFG_HAVE_BLUEZ. I'm moving the BlueZ access into a shared bt_bluez module that offers radioPresent, inquire with a stop check, and serialServices, and having both the system stack and the bridge's radio go through it. To make that work, every BtSystemStack implementation gets a third parameter, a const BtStopCheck&. That includes the simulated stack and the test's FailingStack, and both of those can just ignore it.

The thing a user actually sees is the no-radio path, so that is what the new test pins down. It runs only when bluez::radioPresent() is false and skips on machines that have an adapter. It unsets kBtSimVariable so the real stacks are used rather than termsim. Then it runs each search in the background: the system one through makeBlueZSystemStack, and the vendor one through BtVendorScanJob. For each search it checks four things. The run must start, it must finish in under 2 seconds, so a missing radio can't hang on a timeout, and it must produce exactly the one "non trovata" prompt and no other text, with the list left empty. A SCOPED_TRACE labels which stack failed.

Edge cases I still need to check: when radioPresent is false, both searches must stop before any inquiry begins. The vendor scan's path to that message probably goes through the bridge's ready(), which I still need to confirm. For serialServices, I keep the two error messages apart by tracking whether the SDP session started.